File::write carries its own copy of the POSIX "write everything, retry on EINTR, honour the injected write-fault limit" loop, and other places probably repeat it. I want a single shared routine so fixes to short-write or fault handling only happen once.

Today File::write returns false if the file is not open. Otherwise it asks faults::admit_write how many of the n bytes may go through and remembers whether that cuts the request short. It then loops on ::write, retrying on EINTR, failing on any other negative result and advancing past partial writes. It returns false when the admitted count was below n, even if every admitted byte was written. The same pattern probably exists in other POSIX writers, the way case-insensitive comparisons were scattered until they moved into core/ascii.h.

I'll have File::write keep the is_open() guard and delegate the rest to a shared posix helper that takes the int descriptor, a char pointer and n. That helper must take over the fault admission and the "cut short means failure" result, or the injected short-write tests lose their meaning. I still need to check its definition and its other callers. Tests should pin down three things: a closed file returns false, a write cut short by fault injection returns false after writing the admitted prefix, and a full write returns true with all bytes on disk.